Expanding INI placeholders in a path fails far too early. Today the limit meant to stop values that refer to themselves counts every placeholder replaced. So a text, or a value, that simply holds many different placeholders side by side is rejected and left unexpanded, even though none of them nests. Only how deeply values nest inside other values should be limited, together with how long the text may grow. Self-referring, mutually referring and growing values must still end with a failure. Ordinary paths built from many short keys must expand fully.

At present ExpandIniPlaceholder loops while the text still contains a '%'. Each pass ExpandFirst replaces the first placeholder with its INI value, and the loop counter goes up once per replacement. The loop fails when that counter reaches kPlaceholderDepth, when a placeholder is unclosed or has no value, or when the text grows past kExpandedLimit. So the counter is really a count of replacements, not of nesting. A string made of many distinct keys, such as %LA%%LB%…%LQ%, or a single key whose value holds them, hits the limit although every value is plain text.

I want to keep the rescanning from the left, because a placeholder can be assembled from characters that come partly from a value and partly from the text after it. Expanding each value recursively on its own would change that behaviour. Instead I carry, next to the text, a nesting depth for every character. The caller's characters start at 0. When a placeholder is replaced, its characters are dropped from the depth record and the value's characters go in at one more than the depth of the opening '%'. If that new depth would exceed kPlaceholderDepth, the expansion fails. The value is cut to 260 characters and may lose its trailing backslash before it goes in, so I have to size the inserted depths from the value as it finally stands, not as it was read. SELF=%SELF% and the PING/PONG pair now end through the depth check, and GROW ends through kExpandedLimit or the depth check. An unclosed '%', as in "100% sure", still fails, and on any failure the caller's text stays untouched.

The tests should keep the existing self-reference, empty and missing cases. They should add seventeen different keys with single-letter values, both directly in the text and gathered in one value, and both must expand to "abcdefghijklmnopq". A chain of values each naming the next should succeed from CHAIN2 and fail from CHAIN1, which pins the nesting bound exactly at kPlaceholderDepth.